Tests that swap a process-wide service in this suite do not put back what they found. One test installs a recording InfoTextMeasurer inside a loop and never restores it. Another installs nullptr and leaves it in place. Whatever measurer was active before these tests is lost, so later tests in the same run may see a different measurer depending on order. Each test should leave the installed measurer as it found it, even when an assertion ends it early.

Right now HeightsByPlaceOfTheItem calls InfoTextMeasurer::install(m) on each pass of its loop and never undoes it. The last RecordingMeasurer simply stays installed after the test. DefaultMeasuresPlainTextFromManyThreadsAlike installs nullptr and also leaves it. Other suites no longer reset with install(nullptr) in TearDown. That assumes nullptr was the prior state, which is wrong if the application or a fixture had set up a real measurer. The shared helper pftest::Installed, in support/base/Installed.h, takes the install function, the current getter, and the new value. It records current() first and puts it back on destruction. I use it here too, as a const local, so both tests restore the prior measurer by RAII. Because it is a destructor, a fatal ASSERT_TRUE that returns early still restores it.

In the loop, the guard is scoped to each iteration. Each case restores before the next installs, so nesting stays correct. In the nullptr test the guard must be built before current() is queried. The check to pin down is that current() after each test equals what it was before, rather than simply being non-null.